When a cutoff is swept, the Butterworth path re-runs a full redesign for the highpass and lowpass filters on every control update, even though only the frequencies move. The resonance peaks then compute their own sine and cosine separately. That makes filter sweeps cost more per block than they should. For that common case, where rate, orders and filter types stay the same, redesign should be cheaper: both filters and, when both need it, both peaks should be updated together. The coefficients must match what the full set-up produces, and any other change must still take the full path.

Today `setupTwo` always calls `prepare` on each filter and then finishes both designs. In `FilterPath::designButterworth` it runs before `ResonancePeak::setupTwo`, which does its own `fast::sinCos` on the peak angles. During a sweep the rate, orders and types never change, so most of that work repeats what the current design already holds. The filters' tangents and the peaks' sines and cosines also form separate dependent chains that run one after another.

My plan is to give `ButterworthFilter` a sweep path. A filter with a design for this rate, order and type only needs its stored design frequency and cutoff updated, and `finishTwo` can do the rest in both lanes from the two tangents. I split this into three parts: a check, a clamped-cutoff helper and the sweep itself. That way `FilterPath` can supply its own tangent as sine over cosine, computed in one `sinCosTwo` alongside the peaks' angles. `maxCutoffRatio` has to move out of the anonymous namespace in the source file and into the class, because the clamp is now needed from the header. I also want to tidy the per-lane store lambda in `finishTwo` into a small `setSection` member. It only writes sections a filter actually has.

The check has to be strict. Both filters must already be designed with this exact rate, order and highpass flag. Both frequencies must lie within 1e-300 to 1e300, which probably also rejects NaN. At least one frequency must differ from its stored design frequency, because an unchanged pair should stay a no-op as `prepare` makes it. Anything else falls back to the full set-up. Cutoffs clamp at `maxCutoffRatio` times the rate, so the filter angle stays below half of pi, and the peaks sit below half the rate. Both angles should then lie inside the range `sinCosTwo` handles directly. `FilterPath` also needs cached pi-over-rate members. The peaks should be designed only when they are not already current, which probably relies on an `isCurrent` check on `ResonancePeak`.

Tests should show that a sweep gives the same coefficients as a fresh full design, within a tight tolerance, with different section counts for the two filters. They should cover the clamp near half the rate and repeated identical frequencies leaving the state untouched. They should also confirm that a change of order, type or rate still takes the full path.